The filter header and the phase-to-depth header each declare their own backend enum and to_str. Their source files each repeat the same CPU probing, the AT_HWCAP read on 32-bit ARM, and the "SCALAR plus fastest" list. Consolidate these so every kernel family names and detects backends one way and the copies cannot drift apart.

Today this header defines FilterBackend with SCALAR, AVX2 and NEON, and declares to_str for it. Its source file has its own switch returning "scalar", "avx2" or "neon", a __builtin_cpu_supports("avx2") check, and a getauxval(AT_HWCAP) read for 32-bit ARM with a fallback bit value. PhaseToDepthBackend repeats nearly all of this. The one real difference is that its AVX2 case also needs FMA. I am making FilterBackend an alias of a shared CpuBackend declared in common/CpuBackend.h. That keeps the name for callers while the enumerators and to_str come from one place, and phase-to-depth gets the same alias.

The FMA requirement does not belong in a shared enum. It stays in phase-to-depth's canRun, which uses shared helpers such as cpuHasAvx2, cpuHasFma and cpuHasNeon, and the shared fastestBackend and usableBackends take that predicate. One catch: the two enums are now the same type. Anything that overloaded on them separately, or kept its own to_str, would now collide, so I still need to check other callers. Tests should pin down that both backend lists still start with SCALAR and end with the one the stage functions and phaseToDepth use. They should also check that to_str still returns the same lowercase names.